When a person closes the player while the engine is still starting a title from a slow origin, nothing ends that start. Closing is queued behind it, so the engine is only stopped once the origin answers or the preload times out. A title opened next waits behind that preload before it can start. An error the abandoned session reports can also reach the next screen or its delegate. Closing a screen should end its start right away. The next title should start and play at once, and nothing from the title left should reach any screen, delegate or page.

Today `Qplayer::sarvelonInitialized` hands a job to the shared `SarvelonQueue` that calls `bridge.Play`, and the queue runs one job at a time. `stopSarvelon` adds a Stop/Terminate job behind it. While `SV_Play` sits in the engine's preload, the stop can't run: the held start blocks the bridge's thread. The slow-start tests pin exactly that. The close test releases the play itself and expects "engine start ended after closing (status:0)". The timeout test sees only `SV_Initialize`/`SV_Play` until `ReleasePlay`. The third test expects the next screen's `SV_Play` only after the first's stop. So one slow origin holds every later title hostage, and that is the real bug.

The fix I want is for a close to stop the start beside it instead of behind it. `SV_Stop` ends a held `SV_Play` with 408. So the queue needs a way to run a stop concurrently against one specific running job, picked by a tag. I plan an `Interrupt(tag, fn)` on `SarvelonQueue`, with the player's own abandoned flag serving as the tag. A timeout or a shorter preload setting would only shrink the wait, not remove it. The abandoned flag alone only helps when the job hasn't started yet, so the job checks it first and returns `kStartAbandoned`, and the interrupt covers the case where it has started.

There is a race between the start job being picked up and its actual `bridge.Play` call. A stop landing in that gap finds no session. The interrupt function therefore returns whether `Stop()` found one, and the queue retries until it does. An interrupt for a tag no running job carries must do nothing and report false. Then the ordinary Stop/Terminate still runs afterwards, which is why the call list now shows `SV_Stop` twice before `SV_Terminate`.

Events are the second half. The engine reports through a global callback, so the first session's `StoppingOnError` can arrive after the next screen is current. I want a main-thread target that names the screen the events are for. It is set through the main queue from the bridge thread just before `SV_Play`, so it lands behind every event of earlier sessions. `abandonStart` clears it if it still points at this screen or at nothing. A screen being closed by the person should not report engine errors to the portal either.

The fake bridge probably needs `PlaysEntered`, `PlaysStopped`, `PostEvent` and a `kStoppedStatus`, and a held play has to end when stopped. That still needs a look in the fixture. The test file also needs `<atomic>`, `<thread>` and the queue's header.

The tests should pin several things. Closing without any release gives exactly one stopped play, the calls `SV_Initialize`, `SV_Play`, `SV_Stop`, and the log line with status 408, while the movie stays empty and the delegate only sees "dispose". The timeout path should look the same, with no release. For the next screen, its `SV_Play` is entered while the bridge still holds every play. An error queued by the first session is logged as a callback but never reaches `sarvelonStoppingOnError` or either delegate, while the second session's own error does reach its delegate as "error 210 Internal player error". A direct queue test should pin the retry. It holds a job before `Play`, checks that an unknown tag returns false and the right tag returns true, waits for a failed `SV_Stop`, then opens the gate. It expects the stopped status and a trailing `SV_Play`, `SV_Stop`, with the gate opened on every exit so the bridge thread stays free for the next test. A last test covers an error posted while a playing screen closes, which must not be reported.